The editor benchmark programs (Replace All, paint, long line) each carry their own copy of the same scaffolding: a message pump, a small median/min/max accumulator for round timings, and a dozen lines that build a form holding a code memo with the script editor's colour scheme loaded from the scheme file. The copies already differ in small ways and have to be fixed in three places. The benchmarks should share one definition of this setup so that every one measures the same editor configuration. Their measurements, arguments and output stay as they are.

Right now the Replace All benchmark defines its own Pump, which drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. It also has its own TRange, which keeps a vector of doubles and returns Median, Min and Max. In main it builds the form step by step: a TForm captioned "Replace All benchmark" with an 800 by 600 client area, a TCodeMemo aligned to alClient, and a DOruvizOzevIzavov parser. The parser reads QUORIN_SCRIPT_SCHEME through a TFileStream and is attached with SetParser(1, ...). The paint and long-line benchmarks repeat the same pieces almost line for line.

I am moving all of this into one shared benchmark header that each program includes in place of the editor, forms, files and parser headers. It will provide Pump, an accumulator I'll call TRounds with the same Median/Min/Max interface, and one function that builds the form with the scheme-loaded memo. That function takes a caption and a client size, hands the form back through an out-parameter, and returns the memo. Each benchmark still calls form->Show() and Pump itself, because the order of showing, focusing and loading text differs between them. Keeping those calls in main is clearer than giving the helper options for every variation. The editor search header stays in the Replace All file because only that benchmark uses search.

The paint benchmark's line-count script generator also moves into the shared header, as a MakeScript that takes a byte limit and a line count. The Replace All file has its own MakeScript(size_t bytes, size_t lineBytes) with the same parameter types, and it does something different: it builds statement lines of at least lineBytes characters up to a total size. If both names stayed, the call from main would probably be ambiguous or would silently bind to the wrong function. So I am renaming the local generator to StatementLines, which also describes what it produces. Its body and its use in main stay the same. Only the name and the call site change.

A few details need care. The form pointer starts as nullptr and is filled in by the helper, so the helper has to take it by reference and set it before returning, or form->Show() will dereference null. The caption and the 800 by 600 size are passed through unchanged, so the window the benchmark measures should stay the same. TRounds must keep the same sorted-middle median and the same min and max behaviour, because the ratio and ms tables print those values.

To check the change, I will confirm that all three benchmarks build against the shared header without duplicate or ambiguous symbols. The Replace All run should produce the same match count for the same arguments. Its memo should still load the script scheme, which I'll see as coloured text once highlighting is applied. Its change, undo and redo timings should stay in the same range as before.